In the Q&A message list, question and answer text is only painted, so nobody can select part of a message. The only way to get text out is the row's context menu, which copies the whole question or answer. Users want to drag-select a phrase in a question or a finished answer and copy it with Ctrl+C. The selection should start right where they press and look exactly like the painted bubble. Keyboard users should also be able to reach a question's text with Tab.

Right now the delegate paints every row itself. QaRowAction knows only copy, retry, proxy and citation, so actionAt and actions have no notion of text. My plan is to let the list view put a real read-only widget over the row when the user presses on its text. That is a label for a question and a QTextEdit for an answer. The delegate then has to stop painting that row, which I track with a persistent m_overlaidIndex set through setOverlaid. I prefer this to writing selection, hit-testing and clipboard handling in the delegate. The widget already handles those, and I only need it to line up with the painted bubble.

Answers are the tricky part. They are painted as several settled documents plus a tail, one under another. So selectableAnswer needs to build one document at the body width. Each later part's first block gets extra top margin: the previous part's last bottom margin, twice its document margin, and the rounding to whole pixels. I skip tables, and I fall back to the plain document when the block counts differ. hasSelectableText limits this to questions and finished answers, since a streaming answer keeps changing. A new Kind::text gives questions a Tab stop at g.content. actionAt must skip that kind so a press selects instead of triggering. Tests should check that: the overlay appears on a press and sits over the row; the row stops being painted; removing the row, a data change, a model reset or a width change hides it; and Tab reaches a question's text.